Every link node a checked page yields is allocated one by one on the heap and owned separately. Long checks make and free a great many nodes, and the table's nodes come from many scattered allocations. Nodes should instead be made and owned by the link table's own store. Both the engine and the page reader should take their nodes from it, and no node may outlive it.

Today the page parser's host interface takes nodes in AppendNode as std::unique_ptr<CLinkNode>, and AddExtractedLinks takes a vector of them. The link extractor makes each reference with its own heap allocation while a page is read, and the engine's m_links owns them the same way. I want the table's nodes to come from one pool that the engine owns, so the host has to expose that pool. The extractor can then be built with it in Prepare and make its nodes there. The pointer type changes to the pool's handle, CLinkNodePtr, in AppendNode, AddExtractedLinks, the extractor's node list and TakeNodes, and the engine's PlaceStartChild. The engine's m_links becomes raw pointers, and ClearLocked probably hands the nodes back to the pool.

One ordering matters. The pool must be declared before anything that holds its nodes, in both the engine and the test host, so that it is destroyed last. Nodes a stopped parse never merges are dropped in the read, and they must still go back to a live pool. The test host gets its own pool and makes AddPage nodes from it. A test should pin down that extracted links are appended, given ids, and released without error when the table is cleared or a parse is stopped.